The window tests set card state by writing globals straight away (CARD_SIDE_STR, Card_Front_Or_Back), so the window's widgets never learn of it. A test can pass while the Sides box or the back-side button is broken. The tests should reach the one-sided card and the back side through the controls a user clicks. Then they check that the window keeps its own state in step.

Today the test for a series in use sets CARD_SIDE_STR to "1" or "2" by hand, and the refresh test calls changeViewController(1) and then also forces Card_Front_Or_Back to 1. Both skip the path a user takes. The Sides box change now goes through Card_Sides_Chosen. That sets CARD_SIDE_STR, turns Back_Side_btn on or off, copies the count into both sides' Card_Side, and falls back to the front when the card loses its back. Writing the global keeps all of that out of the test. It can also leave the back button and the props disagreeing with the count.

So I drive the widgets instead. In the series test I first check the starting state: the window opens with two sides, so "Names" on the back counts as in use. Then I pick index 1 of Sides_ComboBox and expect false, and pick index 0 again and expect true, with the datasheet name list still holding "Names". In the refresh test I click Back_Side_btn and drop the manual Card_Front_Or_Back write. Whether the click alone selects the back probably still needs a look, but the back canvas getting paints and the front none should pin it down. The export and print fixtures move to clicks in the same way.